When the route file cannot be read (for example an I/O error partway through), the conversion has already emptied the output file. A user who reruns a conversion over an earlier good output loses that output to a failed read. The output should still be created when it does not exist. An existing output should only be replaced once the route has been read successfully, so that a read failure leaves the previous file exactly as it was.

Right now the run creates or empties the output before it reads the route. For a large output, the emptying can still be going on while the route is read. The test `EchecDeLectureLaisseLaSortieCreee` pins this down: it reads `/proc/self/mem` to force "Erreur E/S 5". It checks that a new output exists and is empty, and that a 5 MiB earlier output also ends up empty. `SortiePlusLongueVidee` covers both a 100 000-byte and a 5 MiB output, which probably exercises the overlap of emptying with reading.

The fix is to keep creating the file up front, so the output is still held and a missing one still appears, but to truncate only after the route has been read. Overlapping the truncation with the read is what the current design suggests. I drop that on purpose: it is exactly what destroys the old file on failure, and the reading already collects the whole track before writing. Reading first means the track is held in memory before anything is written. The line reader is being reworked so that it keeps only the start of each line (`longueur_lue`). Memory then follows the track rather than the longest line, which makes this ordering affordable.

For the tests, I rename the failure test to `EchecDeLectureGardeLAncienneSortie`. It still checks that a fresh output is created empty on a read error. It then writes "ancienne sortie" and expects that text to survive a second failed run. `SortiePlusLongueVidee` no longer needs the 5 MiB case, because emptying no longer runs alongside the read. I keep the 100 000-byte case so the test still checks that a longer earlier output is fully replaced, with the expected tail after byte 351.